Studio can save a scene as glTF, but there is no way to start it with a saved scene already open. Any bare argument on the command line is rejected as unexpected. Users want to run Studio with one .gltf or .glb file named on the command line and have that scene loaded at startup. The help output should describe this argument, and a wrong file type or more than one scene should give a clear error.

Right now StudioOptions::parse fails as soon as QCommandLineParser reports any positional argument, and the error names only the first one. To accept a scene, I register a single optional positional argument, "[scene]", with the parser so it appears in the help text. I then check the positionals myself. Every one must end in .gltf or .glb, compared case-insensitively through QFileInfo::suffix. If more than one is given, I report the count, because only one scene can be opened at start. I check suffixes before the count, so a stray non-scene word still produces the familiar "unexpected argument" message, now with a hint about the allowed extensions. The accepted path is stored in the options struct's new sceneFile field using absoluteClean, the same treatment --open files get. That keeps the value independent of the working directory.

Parsing only records the path. Opening it is left to the caller, which will probably call the window's scene-open routine before any --open imports run. Tests should cover several cases: no positional leaves sceneFile empty; a .GLB in uppercase is accepted; a relative path becomes absolute; a .obj positional is rejected with the unexpected-argument text; and two scenes are refused with the count in the message.